When a mail merge prints to a real printer queue that has been set not to accept jobs, nothing tells the user. LibreOffice reports success even though the queue refused its jobs. The run goes on as if the letters were printed, and the refusal never reaches the user. This applies both when the queue already refuses at the start and when it stops accepting partway through a run. The merge should detect the refusal, say plainly that the printer does not accept jobs, and stop the run. No letter should be printed and no copies should be left on disk.

Today the run records its queue and the last job id already on it before the merge starts. From then on it only learns about printing through the job follow-up, which polls the user's jobs and asks `QueueArretee` whether the queue is stopped. "Stopped" and "not accepting jobs" are two different CUPS states, and the second one is never checked here. LibreOffice returns success even when CUPS rejects its submission. So a rejecting queue produces no jobs and no error, and the run gives no sign that anything went wrong. The printer dialog path already reads `printer-is-accepting-jobs` through its own `cupsGetNamedDest` call.

I'd rather not add a second helper beside `QueueArretee`. Instead I'll replace it with one query, `EtatQueue`, that returns both flags in a small struct, `TEtatQueue`. That takes a single `cupsGetNamedDest` round trip, and `VerifierAccepteTravaux` can reuse it instead of its own copy. The job follow-up then takes `Arretee` from it and keeps the previous `FArretee` when the print system gives no answer, as before.

In the run, a helper returns the refusal message, or an empty string when the queue is empty (the PDF-to-folder case) or when CUPS does not answer. In that last case the follow-up still has to tell. I check it in two places. At setup, right after the queue is chosen, a refusal calls `Echec`. In `Relancer`, just before starting LibreOffice on a batch, a refusal calls `Abandonner`, so a queue that starts refusing mid-run ends the run and its copies. The check sits after the batch-wait return, so it runs only when a batch is actually about to go.

The test should point the default PDF queue at `cupsreject` and launch a merge. It should expect exactly the message naming « Korvanel_PDF », then check that the server holds no jobs and that the temporary folder is empty. The queue should be re-accepted before reading the job list.